The combat damage-estimate code keeps its own private copies of rules that other tactical combat code also defines: the shield-absorption lookup, the nebula shield bonus, the three guidance technology ids with their missile-defense reductions, and the shield row that quarters damage. The missile resolution, AI strength, target valuation and ship damage code each carry their own duplicates. Any change to these rules has to be made in several places by hand, and one missed copy makes the AI's damage estimates disagree with the damage actually dealt. Each rule should have one definition that all of this code uses, and behaviour must stay exactly the same.

This file estimates damage for missiles, beams, bombs and special weapons, and it decides whether a missile can hurt a ship at all. It defines its own `Absorption(row)`, which returns `shields[row].strength` when `row > 0 && row < NUM_SHIELDS` and 0 otherwise. It also has `kNebulaShieldBonus = 3`, the guidance tech ids 160, 116 and 181, and `kQuarteringShieldRow = 7`. Elsewhere, the ship-damage code has the same lookup under the name `Shield_Absorption` plus its own nebula bonus. The missile-resolution code repeats the guidance ids. The AI strength code has another `Absorption`, another quartering row, and private `Category` and `In_Battle` helpers. The target-valuation code has yet another `Absorption`.

The issue is not a wrong result today. It is that the estimate has to match the real damage path, and nothing enforces that. If someone changes the nebula bonus in the damage code, or adds a guidance tier in missile resolution, the estimates here silently drift. The AI would then misjudge targets while the game still seems to work.

I will put these shared rules in one tactical header and include it from every file that needs them. The lookup will be called `Shield_Absorption`, because the ship-damage code already uses that name, so only the other files need renaming. The constants become `NEBULA_SHIELD_BONUS`, `GUIDANCE_BEST`, `GUIDANCE_MID`, `GUIDANCE_LOW` and `QUARTERING_SHIELD_ROW`. The missile-resolution constants, namely the long-flight distance, the per-20 losses for the two torpedo rows and the fighters per bay, move there as well. The AI strength code will use the shared `Weapon_Category_Of` and `In_Battle` in place of its local copies. I considered just making the private copies agree, but that leaves the same drift risk. A single header with the same values keeps every call site simple.

Things that belong only to this file stay local. `kBoardingCraftDamage` and `Avg` remain here. The other files keep their local constants too, such as `kFighterHitRoll`, the AI ordinal constants and `kArmorRowUnskippable`. I have to check that the shared header's values match exactly what each file used before: absorption returns 0 for row 0 and for any row at or beyond `NUM_SHIELDS`, the nebula bonus is 3, the guidance ids are 160, 116 and 181, and the quartering row is 7. I also need to check that a name in the header does not clash with a helper still left in some anonymous namespace. That would cause an ambiguity error, or quietly shadow the shared version.

The estimate logic itself does not change. The planet case still uses shield facings or `shield_max`. Piercing weapons still zero the shield. Known guidance still reduces missile defense by 70, 40 or 20. A non-player owner still takes a flat 40 off missile defense in the estimate. When the best enemy shield is the quartering row, bomb damage is still divided by 4; otherwise the absorption is subtracted and the result is floored at 0. `Will_Missile_Do_Damage` still compares the unit damage with absorption, but only when the shield system is not knocked out.

Tests should show that the estimates are unchanged. For a ship with a shield, an expected beam or missile result should be the same with and without nebula shields except for the 3-point bonus. An invalid or zero shield row should give no absorption. Each guidance tier should reduce missile defense by its own amount, and a non-player owner should take the flat 40. Bombing against the quartering shield row should quarter the damage. It would also help to check that `Will_Missile_Do_Damage` agrees with the real damage path on whether a hit gets past the shield.